QR codes whose payload contains a NUL byte come out truncated. Both the UTF-8 validity check and the converted text stop at the first zero byte, so binary or mixed content is lost. The full decoded payload should be used, at the length zbar reports.

Right now, bytesAreUTF8 and convertedTexts both wrap the zbar data in strnlen, using zbar_symbol_get_data_length as the upper bound. That means the effective length is the distance to the first NUL, not the real payload length. A QR code that carries binary data or an embedded zero gets cut short in two places. In convertedTexts the stored string loses its tail. In bytesAreUTF8 the validity check only sees the prefix, so it can judge the payload UTF-8 even when invalid bytes come after the NUL.

The fix is to build the string_view and std::string from the pointer and zbar_symbol_get_data_length directly, since the reported length is authoritative. I'm keeping the existing early return in bytesAreUTF8. I still need to check whether anything downstream treats these strings as NUL-terminated C strings, because that would reintroduce the truncation. A test should scan a QR code containing an embedded NUL and assert that the full length survives. It should also check that invalid bytes placed after a NUL make the UTF-8 check fail.